The status display code is formatted inconsistently with the rest of the host program. Some one-line function bodies and one-line `case` labels sit next to their multi-line equivalents. Several wrapped calls have continuation lines that no longer line up with the open parenthesis, and some lines run past the column limit used elsewhere. The byte-order helpers, the link statistics code and the layout helpers have the same problems.

I want one consistent layout across these files, with no change in behaviour. That way, later changes show only real edits and are not buried in formatting noise.

Formatting in this file has drifted. `SetBadFlashCount`, the `Status`/`I16`/`I32`/`U32` accessors and `MenuUpdateTimeNowClick` are written as single-line functions. The switches in `LoggerStateText` and `ShowRunStopSwitch` put each `case` label and its statement on one line. Other functions in the same file use the expanded style. A few wrapped calls, such as the `kvlink::SendCommandWithArgs` call that sets the clock, have continuation lines two columns short of the opening parenthesis. That suggests the call was renamed at some point without re-aligning the arguments. The firmware-warning caption and the `hours > 0` return in `TimeLeftText` are also wrapped awkwardly.

The fix is not specific to this file. I'll apply one formatter-driven style everywhere rather than touching up individual spots. The rules are: never put short functions or short case labels on a single line; align continuations to the open parenthesis. I'm choosing the formatter over hand edits because hand fixes would drift again. The same patterns show up in the inline `GetU16LE`/`GetI16BE`/`SwapBytes16` helpers, in `Lu` and the `OpenPortWithSetup` calls in the link statistics code, in `Exit1Click`, in `StackPanel`/`ResetLayout`, and in the packet-count line of the 10 ms timer. Those files get the same treatment so the whole tree agrees.

Not everything gets expanded. A short `if` whose body fits on the line stays as it is, like `if (code > 0) LBRunStop->SetVisible(true);`. An `if` gets split only when it does not fit on one line. In `TimeLeftText`, the `return platform::Format(...)` therefore moves under the `if` on its own indented line, and the following unconditional `return` stays where it is. It is still a single unbraced statement, so control flow is unchanged. I'll check that no braces are needed and that no statement accidentally becomes conditional.

Every edit must be whitespace and line breaks only. No identifier, format string, cast or case value changes. Specifically:
- The "Invalid Status %02x" default branch and its explanatory comment stay attached to the `default:` label.
- The `Run/Stop Switch:  Error` text keeps its double space.
- The `%4.2f` firmware message keeps its wording.

I'll review the result as a whitespace-insensitive comparison. The only visible differences should be newlines and indentation. Anything else means the formatter touched something it shouldn't have.

The switches need extra care. Splitting `case 0: LBRunStop->SetVisible(false); break;` into three lines must keep each `break`, so there is no fall-through between the run/stop cases. `LoggerStateText` returns from every case, so splitting its labels cannot introduce fall-through. The wrapped `SetCaption(platform::Format(...))` for the firmware warning must still pass `major + minor / 100.0` as the single format argument.

No new behaviour needs testing. What a test should pin down is that nothing moved. `LoggerStateText` should return the same strings for each listed code, including "End of Run" for 30. Its default case should give the "Invalid Status" text for an unlisted code. `TimeLeftText` should give the hour form when hours are non-zero and the minute form otherwise. The little-endian and big-endian getters and `SwapBytes16`/`SwapBytes32` should round-trip known byte patterns. Beyond that, running the formatter in check mode over these files afterwards should report no further changes, which keeps the style from drifting back.